The final step of a multi-relation join builds every joined row, including rows whose text is identical, even though the result keeps only one of each. Those duplicates cost time and memory, and the output text grows piece by piece while the step's other working memory is still held. The last step should build each distinct row only once and write it into a buffer of exactly the right size. The 10000-row limit must still count every joined row, duplicates included, and a sink that asks for lineage must still see every step complete, in the same column order.

Today `appendMatchingRows` and `appendProductRows` append each output row to a `RowBuilder`. `RowLayout::appendRow` adds a comma before every piece after the first, then the pieces, then calls `endRow()`. `joinPair` creates the builder and moves its rows into the output relation. In `joinAll`, the last step already uses `ColumnOrder::byName`, so its columns come out where the result wants them. It still produces all rows, though, and the result later keeps only one of each text. Duplicates are built, stored and then thrown away, and the text grows inside a `std::string` that is alive at the same time as the step's indexes and pieces.

I want the build functions to return their rows rather than append to a caller's builder. They will take a parameter that says whether to produce all rows or only the distinct ones. Each function will first decide which rows to emit, then sum their sizes, allocate one buffer of exactly that size, and write into it. The buffer is a plain `new char[]`, so it is not zero-filled the way a resized string would be. Returning the buffer also lets the caller hand it over after the step's other memory has been freed. To size rows up front, `RowLayout` needs `leftBytes`, `rightBytes` and `commas`. `rowSize` can then be written in terms of them, and `commas` returns zero when the width is zero. `appendRow` becomes `writeRow`: it writes at a cursor and returns the position rowSize() bytes further on.

I could deduplicate afterwards by tidying the finished relation, but that keeps the very cost I want to remove. Instead, I'll find the first occurrence of each text before writing anything. Hashing every candidate row would be expensive, so I'll group candidates by their join cell using the `RowIndex` chains. Two rows with equal text must have equal join cells, so a row that is alone in its group has no twin and never needs hashing. This is why `RowIndex` needs `rowCount()`: it lets me compute, for each indexed row, the head of its chain. How to group the product case, which has no join cell, still needs settling.

The limit check has to stay exactly where it is. It runs before any row is built and counts every joined row, twins included, so a query that fails today still fails with the same "Tul nagy az eredmeny" message, the same step number and the same count. Only after that check passes does the distinct selection shrink what gets written.

In `joinAll`, the fast path applies only when this is the last step and the sink does not want lineage. Lineage describes how the result's columns moved during tidying, so a lineage sink must keep seeing every step whole, in joined column order, with `RowSet::all`. `joinPair` gains the row-set parameter and passes it through to the build functions. The existing layout test switches to the new calls with `RowSet::all`.

A mismatch between the computed size and the bytes actually written would leave bytes unwritten. Under `JOINREL_CHECK_ROWS`, the new builder should compare the last row end against the buffer size and abort if they differ. Tests should check that with `RowSet::all` the rows are unchanged and each row's size equals `rowSize`. With the distinct set, each text should appear once, in first-seen nested-loop order. The limit should trigger on the full count even when the distinct rows would fit, and a zero-width layout should still produce empty rows.